Parameter changes from the host are applied on whatever thread the host calls setParameter on. That thread today drives the widgets directly, setting the on/off button, enabling the caption, knob and readout, setting the knob and re-rendering the readout text. Meanwhile the editor's window thread paints those same widgets. That is a data race. The two filters also take a new cutoff one after the other, so an audio block can run with them at different cutoffs and output a glitch. Host-thread parameter changes should touch only the engine, each change should reach the audio blocks whole, and the editor should show the last values.

Right now ZR_Application_State::apply and ZR_Application_Frequency::apply do everything on the caller's thread. State sets the button value, toggles enabled on kCaption, kKnob and kReadout, and switches the two effect nodes on or off. Frequency computes the cutoff and sends "-f" to kLowpass and then kBandpass. It also sets the knob, formats readout_ and calls update() on the readout widget. The host calls these from its own thread, and the window thread renders the same widgets. Nothing orders the two, so the widget state is shared without synchronization.

The audio side has a related problem. The product is the difference of the low-pass and band-pass outputs, and it only cancels properly when both run at the same cutoff in the same block. Two separate ZR_exec calls leave a window where a block sees one filter updated and the other not. I'll wrap the node updates for both parameters in a ZR_Soundpipe::Edit on app->soundpipe(). Then a block sees either the old pair or the new pair, never half a change. I still need to confirm that Edit gives that all-or-nothing view against processing.

For the widgets, I won't lock them against the host thread. Each apply will call app->markDirty(kState or kFrequency). That sets a bit and asks the attached window to refresh, and the window thread later runs ZR_Application::refresh, which reads the dirty bits and updates the widgets in showParams from the current parameter values. This keeps widget code on one thread and lets repeated changes coalesce, which a lock would not. The readout text moves into a local buffer in showParams because the widget keeps its own copy, so readout_ is probably no longer needed. The include of the interpreter header becomes ZR_exec.h, and ZR_Wid.h goes away here since this file no longer touches widgets.

There are edge cases. During build() there is no window yet, so the application has to show pending changes itself, and attach() must refresh once for changes made while detached. detach() must stop host threads from asking a window that is about to be destroyed, so markDirty counts in-flight askers and detach waits for that count to reach zero. The shared graph-building mutex is replaced by a build scope elsewhere.

Tests should run three threads under ThreadSanitizer: host setParameter, audio blocks, and a painter calling refreshIfRequested and paint. They should check that parameters stay in [0,1] and that a half-scale square wave stays bounded with equal channels. After a final refresh the widgets should show the last values set. A filter-level test should run a block in the middle of a cutoff change and require output identical to making the change between blocks.